Rendering a page turns every local image a figure points at into a Base64 data URI. Right now the image file is read in full, however large, before anything checks whether the page can afford it. The page's fill budget bounds the other output but not these embeds. A document with many big images, or one image referenced many times, can therefore push memory and output far past what the rest of the render allows. Image embedding should count against the page's budget before any bytes are read. An image the budget cannot cover should stay as the source path the author wrote.

Today `resolve_image_src` keeps sources with a kept prefix as they are. For anything else it calls `read_optional_binary_file`, which reads the whole file, and only afterwards sizes the URI as "data:" plus the mime type, ";base64," and the Base64 length. No budget appears anywhere in that path. The cost becomes known only once the bytes are already in memory. That is the wrong order when the goal is to refuse expensive embeds.

I plan to open the file through `OptionalFile::open` first. It gives me the size recorded at open time without reading anything. From that size I compute the exact data URI length, pay it out of the `FillBudget` with `pay_from`, and call `read()` only if the payment succeeds. A failed open, a refused payment or a failed read all return the path unchanged, as a missing file does now. I will move the length formula into a small helper so the pre-check and the `reserve` cannot disagree. `resolve_image_src_html` also takes the budget and passes it on.

The page code needs the expected cost before rendering so it can size its budget. So I am adding `embedded_image`, which reports the URI length plus the file's device and inode. Probably the page uses device and inode to recognise two paths to one file. It returns zero for an empty source, a kept prefix or an unopenable file. `base64_encode` has no callers left here and goes into the test file.

The tests should pin down several things. A budget just over one embed lets the first through and leaves the second as written. A refused budget also leaves a later, different file unembedded, even an empty one. Remote sources are unaffected. `embedded_image` returns the exact URI length for a real file and zero for a missing file or a URL.